Undo in the file list reverts the latest group of renames or changes without saying anything. The user cannot tell how many entries were reverted, or whether some could not be reverted. After an undo, the status bar should report the number restored and, if any failed, the number that failed.

Today OnEditUndo checks several things: that the list has focus, that no run is going on, and that the undo log can peek a mode. It then switches the view mode and calls list_->UndoHeadGroup(). Nothing comes back from that call, so the view cannot report anything. Undo is moving out of the list control into a free UndoHeadGroup that takes the undo log, the file model and an observer. FinishLabelEdit already calls it with the undo log and the file model, without an observer. I call it with `this` as the observer, so the view can probably follow progress. I then use the returned outcome's restored and failed counts.

The status text is built the same way as for the other operations. It uses FormatId with new string IDs, IDS_UNDONE and IDS_NOT_UNDONE. The "not undone" part is added only when failed is above zero, so a clean undo shows a single message. The string resources 33125 and 33126 still need to exist. I also need the res/Format.h include. A test should check both counts, and it should check that the second phrase is left out when nothing failed.